The event parser repeats the same "what comes after a member" logic in four places: two object loops and two list loops. Each copy skips white space, reports EOF with a context message, accepts a comma or the closing bracket, and rejects trailing commas. This duplication invites drift. A fix to one copy, such as an error message or column, can easily miss the others. I'd like that separator and closing-bracket handling to live in one place, with identical behaviour and identical error messages for every array and object the parser walks. No user-visible change is intended.

Today four loops in EventParser finish each member the same way. They call skip_ws and return fail_eof with "EOF while parsing an object" or "EOF while parsing a list" when input runs out. On the closing bracket they break. On a comma they step past it, skip white space again, and fail with "trailing comma" at col() + 1 if the closer follows at once. Anything else fails with "expected `,` or `}`" or "expected `,` or `]`" at col() + 1. The checks are textually near-identical, but the order differs. The first object loop tests the comma before the brace and ends with a fall-through failure. The others test the closer first and then reject a non-comma. These orderings cannot give different results for any single character, so merging them is safe.

I want one private member function that does this step and reports one of three outcomes: another member follows, the closer was reached, or an error was already recorded. A bool cannot carry three states, so a small enum class fits. The callers map the outcomes mechanically. An error returns false, the closer breaks out of the loop, and another member falls through into the next iteration. The closing character must stay unconsumed, because every caller already does its own ++p_ after the loop, as the object path does with its '}' step. The helper takes the close character and the EOF message as parameters. It derives the "expected" message from the close character instead of taking a third string, which keeps the call sites short.

The return types need care. fail_eof and fail apparently return bool, since callers return their result directly. Inside the helper I call them for their side effect and then return the error state. The list loop around line 640 is shaped differently from the others. It runs the separator check at the top of the iteration, before parsing an item into items_ or discard_. The helper still fits there, because the Member outcome simply proceeds to parse the next item.

The edge cases to keep are these. EOF straight after a comma is not flagged as a trailing comma, since the p_ < end_ guard means the next value parse reports EOF instead. A trailing comma followed by white space before the closer is still caught, because of the second skip_ws. Column numbers remain col() + 1 measured at the offending character. Empty containers are handled before these loops, so they are unaffected. I still need to check that no other loop in the file has its own copy of this logic.

Tests should cover the following for both objects and lists, and in both the field-collecting and skipping paths. They should check that the exact error messages and columns hold for EOF mid-container, a missing separator, and a trailing comma with and without intervening white space. They should also confirm that well-formed nested input produces the same event stream as before.